When the password-hash plugin is missing, a teacher who types the correct stored password is told the password is wrong, along with a separate "part missing" box. Choosing to change the password also goes ahead with the prompts even though a new password cannot be stored. The teacher should get one clear message saying why the password can't be checked or changed.

Right now LazyPasswordHasher::pbkdf2Sha256 pops its own error box whenever the plugin can't load. It then returns an empty hash. That makes m_passwords.matches fail, so onPasswordOk refuses the password and also shows messages::wrongPassword(). The teacher sees two boxes, and one of them is misleading. I'm moving the reporting out of the hasher. It will only expose unavailableReason(), which is empty when the plugin loaded and the missing-part message otherwise. The controller picks which single message to show. I keep the rejection path the same, so PasswordRefused is still applied and the change-password menu item stays disabled. Only the text differs. In changePassword I check the reason after the system-file case and return before asking anything, because nothing could be saved.

PluginServices stops passing MessageBoxes to the hasher, and the hasher constructor stops taking them. Other callers of pbkdf2Sha256 probably relied on that box, so they need a look. The test should pin that the refusal produces exactly one missing-part error, that the change item stays disabled, that changePassword adds exactly one more box, and that the existing ini file survives.